When a second window opens and there is no room beside the main window, it lands in whichever viewport corner covers least of the main picture. That can hide the main window's controls, such as a panel below the picture. A secondary window should never cover a control. When nothing fits, the main window should be laid out narrower to make room. The narrowing should last until the viewport size changes.

Right now placeBeside is const. It asks core::placeBeside for a spot beside main_ and, failing that, takes one of the four viewport corners with the least overlap of mainPicture_. It knows nothing about the main window's other controls, so a tall window in a small viewport can sit right on top of a control panel. To fix this I'm collecting the visible top-level controls (excluding the main picture) into mainControls_ during layout. I clip each control's height to the window, because whatever reaches below the window by design can't be seen anyway. Then I pass those controls to core::placeBeside. That function now tries more candidate spots: the area's corners, the picture's corners and every control's edges. It ranks them by control overlap first, then picture overlap, then main-window overlap. It returns a placement that can also carry a narrower main rect.

If the main rect comes back narrower, I scale narrowed_ by the width ratio and report "room" in the JSON, so the caller knows to run layout again. That is why placeBeside stops being const. In layout, narrowed_ scales the width used for both zoom fitting and geometry, and a changed viewport resets it to 1. Tests should pin down three cases: a window placed over the picture but clear of the panel, a window beside the design, and a window too tall to clear the panel, which narrows the main window.